In the fake Ostrel console library, the SDO read and write stubs copy the recorded reply bytes into the caller's buffer with raw memory copies, and this is the only reason the file pulls in the C string header. Rewrite these copies in idiomatic C++ so the stub code is consistent and typed, with the same number of bytes copied and the same lengths reported.

Right now Ostrel_SdoRead and Ostrel_SdoWrite each record the call, clamp the byte count to the smaller of library.data().size() and OSTREL_SDO_READ_MAX or OSTREL_SDO_REPLY_MAX, then memcpy from library.data().data() into data or reply. That works, but it is an untyped byte copy that needs <cstring>. As far as these two functions go, memcpy is the only thing needing <cstring>, though I still need to confirm nothing else in the file does before dropping the include. std::copy_n from library.data().begin() with the same count copies element by element with type checking. It is already covered by <algorithm>, which supplies std::min.

The clamp stays as it is, so buffer bounds do not change. A count of zero is still a no-op. The reported lengths still come from library.dataLength(), not from count, so they can still be larger than what was copied. A test should pin down that a recorded reply shorter than the maximum is copied exactly, that a longer one is cut at the maximum, and that the length outputs are unchanged.